The tests name their stocks after real listed companies: a Shanghai share is called by one company's nickname, a Shenzhen share by another's, and the spelling of the same nickname differs from file to file. Some tests also carry those companies' names as sample text. A reader has to know which company trades under which code to follow a test, even though the tests type and check codes, not companies. Every test stock should instead be named by its market and six-digit code, and sample names should be made up, with no change to what any test checks.

In this screen test for the desk's watch list, the file-level constants give MakeStockId(600000, kMarketShanghai) and MakeStockId(2, kMarketShenzhen) company nicknames. Those names run through the whole test. They appear in the Served() comparisons after the delete and insert steps, and in the ExpectOpened checks for double-click, search and the monitor's list. Yet what the test actually does is type "600000" into the search and count rows. The nickname tells a reader nothing about market or code, and it ties the suite to a real company. Other test files spell the same stock differently (kPuFa in one, kPufa in another), which shows the naming was never a deliberate convention.

I will name each stock by market prefix and zero-padded six-digit code. Code 2 in Shenzhen becomes the 000002 form people read on a quote screen, while MakeStockId still takes 2. I considered keeping the nicknames and only unifying the spelling, but that keeps the dependence on outside knowledge. I also considered inlining MakeStockId at every use, which would repeat the market argument many times and make the vector comparisons harder to scan. A constant named after its code reads the same as the literal the test types. kChiNext stays as it is, because it names a board rather than a company. kUser is unrelated.

The longer name pushes the single-line WaitUntil after the delete step past the line width, so I will break that lambda over several lines the way the later insert check already does. Everything else is a like-for-like substitution: the same ids, in the same order, in every vector.

The same renaming has to reach the other tests that use these stocks. The stock-table screen test has a helper whose name carries the nickname and should be named for the code instead. The stock-table loader test has a Shanghai share and Shenzhen code 1, which become the code-named forms. The watch row and quote tests need the same constants. They also use real company names as sample strings, and those I will replace with invented ones. One of those strings backs a truncation check that relies on eight two-byte characters being cut to 14 bytes and never 15. Any replacement must therefore be eight characters that are each two bytes in whatever encoding that test stores, which is probably GBK. Otherwise the cut point changes and the check no longer tests a character boundary. The shorter sample names in the quote-pack test should keep the same character counts for the same reason. I still need to search the project for any remaining nickname identifiers.

Because this is a rename, no test should change in meaning. The suites should build with no reference left to the old names, and every assertion should compare the same stock ids as before. The truncation test in particular should still expect a 14-byte prefix of the new name.